With line wrapping turned off, the horizontal scroll bar does not grow when the view lays out lines wider than anything seen before, as long as their heights match the estimate. Long lines cannot be scrolled to, and pressing End does not bring the caret into view. The scroll range should follow the widest line laid out.

DocumentLayout tracks `widest` in several places: Piece, Apply, and two of the branches of documentChanged. Each does a bare std::max, so the width grows silently. The view only hears about size changes through `sizeChanged`. That flag is probably raised only when a block's height differs from the estimate, and Apply returns early when `flow.height == old`. So a document whose lines are all as tall as estimated never reports that it got wider, and the horizontal scroll bar keeps its old maximum.

I'll route every width update through one private helper, Widen. It ignores widths that are not larger. Otherwise it compares Width() before and after and sets `sizeChanged` only when Width() actually changes. That covers the case where `pageWidth` still dominates, so no spurious updates are raised. Setting the flag in each caller would be easy to miss in one of them.

The test builds 300 long, equally tall lines with wrap off. It checks that the scroll maximum exceeds 1000, then presses End and checks that the scroll value follows and that the caret is shown.